When `rovenna call ... --table N` prints a result whose entries include a list of records, such as the items of a small bill, the whole list collapses into one JSON blob in the value column. That is hard to read and defeats the point of the table view. Such a list should print under its name as a small indented table of its own, one row per record, with aligned columns. Users also need a way to choose which record keys appear as columns, written `--columns K1,K2,...` after `--table`. Without it the columns default to the first record's keys.

Today `PrintTable` walks a dictionary's entries, or a collection's items under their keys or their 1-based positions. It turns each value into text right away with the `cell` lambda, and an object becomes its JSON dump. It then pads every name to the widest name plus two spaces. So a nested list of records becomes one long JSON line beside its name, and a bill's items are unreadable. The fix is to keep each row's value, as a pointer to the `rovenna::Value`, until print time, so I can decide there how to render it.

I need a test for "list of records." I'll call it a non-empty collection whose every item is a dictionary or a collection. Empty lists and mixed lists keep the old JSON cell, which avoids printing a header over nothing. Anything that passes this test prints its name on its own line, followed by an indented table. Rows of that kind should not count toward the name-column width, since they don't share that column. Otherwise one long list name would push every scalar row's value far to the right. The name width is therefore computed only over the ordinary rows.

For the inner table, the default columns come from the first record. For a dictionary I take its `Keys()`. For a collection I take each `KeyAt(k)` and fall back to the position number as text when an item has no key, matching how positions already appear elsewhere. Each cell looks the column up with `Find` on the dictionary or collection. A missing key or an object value shows as an empty string. Nesting further tables or JSON would wreck the layout, and an empty cell is honest about "not a flat value here." The header row is the column names themselves. Widths come from `DisplayWidth`, since the existing helper already handles wide characters, and I don't pad the last column so lines carry no trailing spaces. A small `Padded` helper covers both the name column and the inner cells. It clamps at zero when the text is already wider than the target.

The alternative was a separate mode or flag just for record lists. But the whole point is that the ordinary `--table` view should read well, so the rendering happens automatically. Only the column choice is left to the user. `--columns` takes a comma-separated list. I split it by hand and skip empty pieces, so trailing or doubled commas are harmless. A missing argument goes through `Usage` with a clear message, like `--now` and `--table` do. The chosen columns apply to every record list in the printed value. That is simple, and for the typical single-list result it is exactly what's wanted.

Both the usage text and the header comment need the new option documented, nested under `--table` because it only affects table output. `Call` has to pass the parsed columns through to `PrintTable`. If the user names a key the records lack, the column simply comes out blank rather than raising an error.

Tests should cover several cases. A dictionary with a scalar and a record list should print the scalar aligned by the scalar names only, then the list name alone, then indented header and data rows with padded columns and no trailing padding on the last one. `--columns` should change both which columns appear and their order. Empty entries in the list should be ignored. A missing key or nested object should give a blank cell. Keyless collection records should default to numbered column headers. An empty list should still print as JSON.